When the window-capture helper used by the wintest tool runs under Wine on a desktop that is not the input desktop, pictures of shaped windows (windows that have a region set) come back entirely black. Wine leaves such windows out of the screen's picture there, so any test that counts colours in a captured shaped window fails or checks nothing. Capturing should give the window's real pixels in that setup too. Unshaped windows, and runs on the normal input desktop, must keep working exactly as they do now.

Today capture_window forces a full redraw with RedrawWindow. It then polls paint_pending, sending WM_NULL every 10 ms for up to 5 seconds, and sleeps another 100 ms so the pixels reach the screen. After that it takes the window rectangle from GetWindowRect, gets the screen DC with GetDC(nullptr), and BitBlts that rectangle of the screen into a 32-bit DIB section. Finally it converts the BGRA bits into the Picture's rgb buffer. Everything comes from the screen surface.

The problem is Wine. On a desktop other than the input one, Wine leaves a shaped window off the screen's picture, so that screen rectangle reads as all zeros. The window has painted correctly. We are just reading from a surface it never reached. The window's own DC from GetWindowDC still holds those pixels, because it covers the non-client area and is tied to the window and not to the screen.

I could always read from the window DC, but the screen capture is what current tests rely on on the normal path. It shows what is actually composited, including anything overlapping. So I keep the screen read as the first attempt and fall back only when the result is completely black. To do that I move the pixel-reading code into a helper that takes the window and a flag for which surface to use. The redraw, the wait and the settle sleep stay in capture_window so they run only once. When reading from the window, the rectangle has to be in window coordinates, so I offset the frame to start at 0,0 while keeping its width and height. The DC is then GetWindowDC(window). ReleaseDC has to be given the matching window, both on the early return when CreateDIBSection fails and at the end; releasing a window DC against the null handle would be wrong.

For the check I use std::all_of over the rgb bytes, which needs <algorithm>. The helper and the check can live in an anonymous namespace since nothing else needs them.

There are edge cases. A window that truly renders pure black will trigger the fallback, but the window DC should give the same black, so the result is the same. If CreateDIBSection fails, the helper returns an empty Picture, and all_of over an empty buffer is true. In that case we retry with the window DC, which is harmless, and we still return empty if that also fails. If the window DC read is also all black, we return that, which is no worse than today. A window with a zero-sized rectangle ends up on the same empty path.

A test should capture a window that has a region set, on a non-input desktop under Wine, and check that the expected colours are counted with Picture::count. It should also make sure an ordinary unshaped window still captures the same as before. It is probably worth checking whether any caller depends on capture_window's exact timing or on the screen-only behaviour.